Today the file recovery window can only find deleted files through what the volume's file system still records. A memory card that has been reformatted in place loses its tables and root, so a search finds nothing, even though the photos' data is still on the card. Users need a way to ask for a deeper search that reads the whole volume. That search can take a long time, so while it runs the window should show how far it has got and roughly how long is left. It should also let the user stop it and keep whatever it has found so far.

In CreateControls the volume-choice phase places the Search button (id 101) from 440,300 to 615,380, under the Add-image button that ends at y 294. The scan phase shows only the volume list and the scan bar (id 102), which sits from y 220 to 255. There is nowhere to offer a deeper mode and no line for progress text. The worker gets only the volume, the dialog and the filter. Progress is measured only for NTFS, so other file systems get the bar that goes to and fro. After mkfs.fat has formatted a card, the ordinary search finds nothing on it.

I will put a checkbox in the gap between Add image and Search, spanning 442,298 to 615,320, and move Search's top down to 325. Search then keeps its bottom edge and becomes shorter, which is simpler than rearranging the filter area. The checkbox gets id kDeepSearchId, a tooltip from text 66, and a Corner anchor so it follows Search when the window grows. It appears and hides with the filter controls in ShowFilterControls. I also add a label, kScanInfoId, just under the scan bar at 10,260 to 608,280. It is anchored like the bar and hidden at start with the other scan-phase widgets. In the tab order the checkbox comes between the size unit and Search. OnSearch reads the checkbox, passes the deep flag to the worker, and shows the label together with Stop. OnScanTimer gives a deep search a measured bar and an estimate of the time left. The estimate is only shown once progress is at least 2% and at least 2 seconds have passed, so early noise gives no wild guesses. HandleSearchDone hides the label and Stop again.

The tests should pin down several things. One is the new geometries: Search at 440,325 sized 175×55, the checkbox at 442,298 sized 173×22, and Search at 722,512 sized 175×55 when the window is 900 wide. Another is that control 133 is visible while choosing a volume, and that 111 and 134 are visible while scanning. Last, a FAT32 image reformatted with mkfs.fat should yield its two photos by name only when the deep search is ticked.